The test purgeKeepsFilesOfWaitingSaves is flaky. On SQLite it sleeps a fixed 300 ms and assumes the concurrent saves are blocked on the lock by then. On a slow or loaded machine they may not be, and the test passes or fails by chance. On PostgreSQL it counts ungranted advisory locks across the whole server, so other databases running tests at the same time can skew the count. The test should wait until every competing save is really waiting for the lock. On PostgreSQL it should count only waiters in the current database.

Today, when the purge step reaches the point where the other saves should be queued, the PostgreSQL path polls waitingLocks(). That runs a count of ungranted advisory locks from pg_locks. The SQLite path just calls QThread::msleep(300) and hopes each OtherSave thread has reached beginSave and is blocked. The sleep proves nothing: a thread may not even have opened its DbConnection yet. The PostgreSQL query has no database filter, so advisory waiters from any other database on the same server are counted too, and qWaitFor could match or miss the expected number for reasons unrelated to this test.

For PostgreSQL I can restrict the query to rows whose database column equals the oid of current_database(). For SQLite the lock wait shows up only as SQLITE_BUSY retries. The cleanest observable signal is SQLite's busy handler. In each save thread, after db.open succeeds, I get the handle through db.sqliteHandle() and install a static busy callback with the OtherSave as context. The first time SQLite calls it, the save is by definition waiting for the lock, so it sets a new waiting flag. The main thread then uses qWaitFor until every save reports waiting, instead of sleeping.

Installing a custom handler replaces whatever busy timeout the connection had. So the callback has to keep the same give-up behaviour. I mirror SQLite's own sleep schedule: a delays table of 1, 2, 5 … 100 ms, then 100 ms steps after the table ends. I sum the delay already slept and return 0 once it reaches CommandTimeout::milliseconds(). I still need to check that this matches the timeout DbConnection configures. That needs std::size and std::accumulate, so iterator and numeric must be included, along with sqlite3.h. I also need to confirm that sqliteHandle() exists and returns null for non-SQLite backends, which is why the call is guarded.

One edge: the waiting flag is set before sleeping, so the first busy call is enough to release the wait. The test should still confirm that purging leaves the files of the waiting saves intact, and that the saves end up locked once the commit step happens.